When the tool is installed under a folder whose name the Windows ANSI code page cannot spell, such as a Chinese or Arabic folder, it never finds its language files and falls back to no translation. The string catalogue should locate and read its language files from any folder name.

Today StringCatalog::Load derives the language folder from session->ExecutablePath(), which comes from GetModuleFileNameA. That call turns every character outside the code page into "?". The path then names nothing, and SplitExecutablePath gives a folder that does not exist. LoadFile passes the path straight to languageFile.Load(path). That is probably a C library open of narrow bytes, so even a correct name would fail there. Changing ExecutablePath itself to UTF-8 would break the other callers, which expect ANSI text. So I am adding separate session calls: one gives the wide-character path as UTF-8, and one opens a UTF-8 name through the wide API. Only the catalogue and the Win32 test use them.

In LoadFile I read through session->OpenForReading when a session exists. A catalogue without a session keeps the old path-based Load for a folder it was given. I still need to confirm that languageFile.Load accepts a FILE* and handles null as a failure, because OpenForReading returns nothing when the open fails. FakeSession needs both overrides. A Win32 test should cover three things: opening a file in a non-ASCII folder by its UTF-8 name, rejecting a cut UTF-8 sequence, and ExecutablePathUtf8 matching ExecutablePath on an ASCII path.